The lock screen's exit check only accepts the master password, even when multi-user mode is on, so account holders with unlock permission cannot end the session with their own name and password. Wrong tries should also be handled in one place: the reporter is told, and a log line is written when bad-password logging is on. The log line must never contain the typed password.

Today `LockSession::CheckExitPassword` takes only a password. It compares it against `settings->passwordHash` through `CheckMasterPassword`, posts "shutdown" and returns true on a match, and otherwise returns false. Its comment expects the bad-try report to happen elsewhere, and `settings->multiUser` is never consulted. I will rename it to take the user name as well. In multi-user mode it asks the `Authenticator` and accepts only a result above zero, so an account without unlock permission is refused like a wrong password. On success it logs who unlocked when `LogUserWhoUnlocked` is set. On failure it reports "Incorrect password entered" and, when `LogBadPasswords` is set, logs the user name only. In single-user mode the master-password check stays, and a failure now reports and logs in the same way. The typed text might be a real password with one typo, so it never goes into the log.

I pass the authenticator and the reporter to the constructor by reference instead of building them inside the session. That lets tests use a fake lock form and a recording datagram sender. Every constructor call and every caller of the old function must change. Whichever caller reported bad tries before probably needs a look so a failed try is not reported twice. Tests should cover the reported payload "/se:Incorrect password entered", the log lines, the typed password missing from the log, a refused no-permission account, and a user name matched regardless of case.